In the ration window, the keyboard shortcuts of the tree's pop-up menu use whatever enabled state the menu had the last time it was opened. After the menu is opened on a meal, where "add meal" is unavailable, Ctrl+M stays dead on a day where a meal could be added. The reverse also happens: with the title field focused, Ctrl+D can still add a day. Each shortcut should run its command only when the pop-up menu would offer that command right now, given the focus, the focused item, the clipboard and the document. Until then the keyboard disagrees with the menu.

Today TRaskladForm::CreateActions builds one QAction per command. Each action gets a shortcut in the WidgetWithChildrenShortcut context and is added both to the form and to pmEatMenu. Its triggered handler simply calls GuardedCall on the command. UpdateActions sets each action's enabled state from the editor's rules, but it probably runs only when the pop-up menu is about to show. Between openings, the enabled flags are stale. A disabled action swallows its shortcut, so Ctrl+M after a menu on a meal does nothing. An action left enabled from an earlier moment fires in contexts where the menu would refuse it, such as Ctrl+D from the title field on section 0.

I could refresh the state inside the triggered handler alone, but a disabled QAction never triggers, so that cannot revive Ctrl+M. Instead I need the flags kept current. UpdateActions should run when the focused tree item changes, from OnItemFocused. It should run on QApplication::focusChanged, when either end of the change lies inside this form (checked with isAncestorOf). It should run on QClipboard::dataChanged, because paste depends on the clipboard. It should also run at the end of ApplyDocumentState. As a last guard, an event filter on tvEatMenu refreshes the states on QEvent::ShortcutOverride. That event arrives before Qt matches the key against the shortcuts, so the state at the moment of the keypress is the one that counts. In the triggered handler I still call UpdateActions first and return if the action is now disabled. That covers a path where the flag was enabled but the context changed. After the command runs I refresh again, since the command may change what is available.

These global connections need teardown. qApp and the clipboard outlive the form. In the destructor I disconnect both before the document frees its items. I also remove the event filter from tvEatMenu. Otherwise a late focus or clipboard signal during destruction could reach UpdateActions while the editor or the tree is half gone. That fits the destructor's existing rule that no signal reaches the views on the way out.

Edge cases: focus changes in other windows must not trigger work here, hence the ancestor test on both the from and the to widgets. The eventFilter passes everything through to QWidget::eventFilter, so key handling is otherwise unchanged. The header comment on UpdateActions should list when it now runs, and eventFilter has to be declared as a protected override. The source also needs QApplication included for qApp.

The test should follow the reported scenario on a new day-menu ration. Add a meal to day 1, open the context menu on that meal and confirm ItemAddMeal is disabled, then close the menu. Focus day 2 and press Ctrl+M on the tree; a meal must appear there. Then show section 0 and press Ctrl+D in edTitle: DayCounter must not change and ItemAddDay must read disabled. Finally, back in the tree on day 2, Ctrl+D must add exactly one day.